When the "new user's whole day" end-to-end scenario runs over PostgreSQL, every check reads the data back through the same server that wrote it. That leaves a gap: a server bug could round-trip the data correctly and still store it wrongly in PostgreSQL. After the evening checks, the scenario should also confirm the day's changes directly in PostgreSQL, read independently of our server.

Today the scenario ends the day by asserting through E2eRowsOnceEqual against the check connection, for example that people id 2 has salary 9999.50, then takes the "13-main-evening" shot and exits. All of those reads go through our server. When the fixture is backed by PostgreSQL (fixture->pg is set), I want to read the same facts once more through psql. The pg fixture support in tests/support/pg_fixture.h offers PgFixtureSql, which probably runs a statement in a named database and hands back the output. I include that header and guard the block on fixture->pg so the non-PostgreSQL parameters run exactly as they do now.

The block runs two queries. The first, in the "shop" database, reads items ordered by n and pins the exact rows, including the O'Toole label, which catches quote handling, and the price formatting. The second, in "sample", runs three statements in one call and compares the result against the strings the scenario already expects: inserted[1], found[1], and 9999.50, joined by newlines. Reusing those means psql's pipe-separated, unaligned output has to match what our server printed, and I still need to check that PgFixtureSql produces that format. Each call also asserts success and streams the output on failure so that errors are easy to diagnose.